C output from the build command can be keyed by Unicode code point, but firmware that holds UTF-8 strings has no way to walk them through the generated file. Every project writes its own decoder, and each one handles malformed input in its own way. The generated C should provide a lookup that takes a UTF-8 string pointer, steps over one character (one to four bytes), and returns that character's glyph index, or -1 when the library lacks the character or the bytes are malformed. It has to compile as strict C99, and on a Cortex-M0 the tables must sit in read-only data.

The CLI build already emits C output with glyph tables, a codes array and a count, and an existing test compiles even an empty library with gcc in strict mode. With `--key unicode` the codes are code points. Firmware strings are UTF-8, though, so each user has to decode bytes into code points and then search `NAME_codes`. That decoding is where bugs get in: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. The tool knows the table layout, so it should emit one decoder-plus-lookup, `NAME_find_utf8`, that advances the caller's pointer. Users call it by that name.

The contract I want is simple. The function takes a pointer to the string pointer. It moves that pointer past the bytes it consumed and returns a glyph index or -1. If a sequence is malformed, it consumes only the bytes that belong to the bad sequence. A truncated lead sequence followed by an ASCII byte must leave the ASCII byte in place so it still counts as its own step. A lone continuation byte or an 0xFF is consumed one byte at a time. An overlong two-byte, a surrogate three-byte and an out-of-range four-byte sequence are each consumed whole and yield -1. Reporting "not found" and "malformed" with the same -1 keeps the interface to one return value.

Most of the work here is the test, and it runs the generated code rather than reading it. For each build I generate .c, .h and .bdf. The builds are the default GBK set, jisx0208, a font16s ksx1001 variant, and the unicode set including an emoji. I then write a small main that walks a fixed list of byte strings and prints "codepoint:bytes" or "-1:bytes" for each step. Every byte is written as an octal escape so the literals survive any source encoding. The expected output is derived from the same table. A step shows 4E2D or 1F600 only when that build's text contains the character, and otherwise becomes -1. This way a single table covers sets that lack 中 or 😀.

Checking glyph data against the BDF of the same build ties the C output to an independent reference. The main draws the library text through `find_utf8` as 16×16 `#`/`.` rows, and a small BDF parser produces the same pictures by encoding. Comparing against the BDF instead of hard-coded bitmaps keeps the test independent of rasteriser details while still proving that indexes line up with glyphs. For the rows to match, the C build must apply no effects and keep the plain 32-byte, two-bytes-per-row layout, which is why only the C outputs get `--mode C`.

The embedded requirement matters just as much. The generated file is cross-compiled with arm-none-eabi-gcc for cortex-m0, freestanding, with -Os and -pedantic, and I inspect `nm`. The tables and count must be `R` symbols and the function a `T` symbol, with no data, bss or common symbols at all. That means the generated decoder cannot use any static mutable state or lookup buffers, and the tables need to be `const`.

Elsewhere, the C emitter has to add the prototype to the header and the definition to the source for Unicode-keyed output. It also has to avoid C99 pedantic warnings, for example from signed shifts of `char` or unused parameters. The test includes `core/gbk.h` for `utf8ToUtf32`, plus <map>, <sstream> and <cstring>. It probably also needs the arm toolchain to be present wherever these tests run, which I still have to confirm.